The known-hosts unit tests carry checks that are not their own concern. One test links the suite directly against OpenSSL only to recompute an MD5 fingerprint. Another asserts the key manager's initial key type and its "SSL" caption. A connection test also runs a second, unknown-host session that answers a yes/no prompt. This trimming goes with similar cuts in the private-key, forwarding and scp sink tests. The wanted outcome is a known-hosts file that tests only tilde naming, the host-key dialogue, the key manager operations and the changed-key check. It should build without including OpenSSL headers.

Right now `FingerprintIsTheColonSeparatedMd5` includes `openssl/evp.h` and hashes a blob with `EVP_Digest` and `EVP_md5`. It formats the digest as colon-separated hex and compares that with `Fingerprint`. It also pins the empty-input value "d4:1d:8c:...:42:7e". That is the only reason this file touches OpenSSL. In effect it tests that the digest routine computes MD5, and that belongs to the crypto layer, not to known hosts. I am dropping the test and the include together, so the file no longer depends on the library's headers.

In `KeyManagerListsSortsDeletesExportsAndImports`, two opening assertions check `model.key_type()` against `KeyManagerModel::kInitialKeyType` and the caption "SSL" for that index. They fix a default and a label rather than behaviour. What the test is named for still runs after them: the rows start empty, `SelectKeyType(1)` picks "SSH2 RSA", and the stored hosts are listed, sorted, deleted, exported and imported. I am keeping all of that unchanged.

In `AChangedServerKeyInAConnectionCanBeRejected`, the tail builds a second `SshHarness` with `Open(false)`. It queues a "no" and expects one `kYesNo` prompt. That is the unknown-host path, and the test's title is about a changed key. The changed-key part stays: one `kHostKey` prompt, the pipe closes, and no message of type 21 reaches the server. I still need to check whether another test here asks about an unknown host in a connection. If none does, I should keep that path covered somewhere rather than lose it quietly.

In the forwarding and scp sink files, the same trimming leans on interop tests against sshd for what is removed. I should confirm that those interop tests exist and actually cover the cases before I call the unit copies redundant. After the change, the file should compile with no OpenSSL include. Every remaining test should pass unchanged, in particular the tilde naming, the strict-mode dialogue, and the check that only a server that proves its key is asked about.